The main window class carries the sector-editing state itself: the border-edit permission and the last copied block sit beside unrelated project fields. Sector editing, meaning the Geometry tab, the texture and shape buttons and the Edit menu, should live in its own component that the window owns, so it can be reasoned about and tested on its own.

Today TMain_Form holds AllowBorderEdit and CopiedBlock as plain members. CopiedBlock is a five-int array: room, lowest row, lowest column, highest row, highest column, with room 0 meaning none. The constructor resets both, and New1Click and OpenProject clear CopiedBlock again. I want both fields to move onto a sector editor object that the window owns through a unique_ptr, with a Sector() accessor, the same way input_ is exposed through Input(). The constructor builds it in a SetUpSectorEditing step right after Views2D. It has to exist before the resets that follow, or sector_ is null when they run.

Alongside this, editor_state.h moves under a sector folder, so every includer needs its include path updated. Call sites change from CopiedBlock to sector_->CopiedBlock. CopiedTriggerSlot stays on the window. The project-open test should still check that opening clears the copied block, now through main.Sector().CopiedBlock.